Several test fixtures each define their own copy of the same helper that counts the requests the printer emulator has received. In this file both the status and control fixtures carry one, and the clock tests reach into the emulator's request list directly. Tests should be able to count requests from any emulator-based fixture without redefining it, so the fixtures stay short and consistent.

Right now StatusTest and ControlTest each declare a protected RequestCount() that returns Emu().Requests().size(). The text-logo, programming, report and receipt fixtures in other test files repeat the same one-liner. ClockTest has no such helper, so UnusableDateTimesAreRefusedBeforeSending compares Emu().Requests().size() before and after by hand. I am moving RequestCount() into the shared EmulatorTest base, next to Emu() and LastRequest(), with a short comment. After that, each per-fixture copy is redundant. ControlTest is left with nothing in it, so it shrinks to an empty subclass. I keep it as a class so its TEST_F names stay unchanged. The clock test switches to RequestCount() as well.

I considered leaving the fixture copies in place, since they would just hide the base version. I would rather drop them, so there is one definition and no chance of them drifting apart. Behaviour does not change: the count still comes from Emu().Requests().size(). Existing tests that assert the request count stays the same across refused calls are the check here. If they still pass unchanged, the move was correct. I still need to look for any other fixture that declares its own RequestCount.